When code fills a text field that already has the focus (for example, a default or lookup result arriving after the user tabs in), the caret lands at the end. What the user types next is then appended to the value instead of replacing it. A field entered by Tab selects everything so typing replaces it. A programmatic write into a focused field the user hasn't touched yet should behave the same way.

Today SetText stores the normalised text, calls TextWritten, and then always calls CaretToEnd. FocusArrived selects all, but a later SetText undoes that selection. So a value written by code after Tab leaves the caret at the end, and typing appends. I want SetText to select all when HasFocus() is true and the user hasn't changed the text since the focus arrived. Otherwise it keeps moving the caret to the end. Always selecting on focus would be wrong: it would clobber a user mid-edit whose field gets rewritten by code. So I track a flag, editedSinceFocus_. FocusArrived clears it, and StoreEdit sets it only when the text actually differs. That way, caret moves or no-op edits don't count as typing.

The header comment on SetText needs updating to describe this. Tests should pin down four cases. First, focus then SetText gives a full selection. Second, a real edit then SetText puts the caret at the end. Third, an unchanged StoreEdit still allows select-all. Fourth, refocusing resets the flag, and an unfocused field still gets the caret at the end.